The dome's opening and closing runs are meant to take exactly 100 ticks of 0.01 each, but today the count can come out one tick off. That is because summing 0.01 in binary floating point never lands exactly on 1 or 0. Each movement should finish in exactly 100 ticks, and the end sound should start at its intended point, so the test can require exactly 100 ticks.

DomeTimerTick adds or subtracts step_ to opening_ on each tick. It then compares the result against fixed thresholds. When opening, it plays the end sound at 0.97 and finishes at 1. When closing, it plays the end sound at 0.03 and finishes at 0. Since 0.01 has no exact binary form, the running sum after 100 steps may sit just below 1 or just above 0. In that case the exact comparison fails and one more tick is needed. This is why the test currently only accepts 99 to 101 ticks. The 0.97 and 0.03 sound triggers can also slip by a tick the same way.

I would rather not rewrite the motion as an integer tick counter, because opening_ is reversible mid-way and continues from its current value. So I'll keep the Extended arithmetic and widen each threshold by a small slack of 1e-9 in the direction of travel. The error accumulated over 100 steps is far below that, and 1e-9 is far smaller than one step, so no threshold can be reached a tick early. The final assignments of opening_ to 1 or 0 stay, so the resting value is still exact. The test then asserts exactly 100 ticks, checks that opening() equals 1, and checks that a reversal after 40 ticks resumes from 0.40.